The canvas view has grown into one large object. Besides being a facade over its parts, it directly holds the shown tab's document, history, path, display name, viewport, selection, chosen layers and mask-edit layer, plus the edit pattern, the gate and the document commands. Every part, the tab set included, reaches into these view fields directly. The shown document, its history and the commands that change it should belong to a separate document part of their own, as the other parts already do. That keeps the view a thin facade and makes ownership of document state and pixels clear. Tab behaviour must stay exactly as it is.

Today CanvasTabs works on the view's own fields for the live tab. Stash copies view_.document_, history_, path_, displayName_, openedAsPsd_, viewport_, selection_, the chosen_ members and maskEditLayer_ into the active DocumentTab. Bring copies them back and resizes the stored viewport to the current ViewSize and BackingScale when the tab has a document and a positive zoom. Close and CloseAllTabs call view_.ReleaseInBetween, clear opacityDragOpen_ and clear histories. CopyLayersToTab and CopyLayersToNewTab refuse while view_.StepHeldOpen() is true. All of this treats the view as the owner of document state.

The need is structural. The view's header describes the edit pattern, the gate and pixel ownership as the view's own concerns, next to the input, frame and interaction parts. That is why every part touches view_ internals freely. I'm moving the shown document, its history, the per-tab state and the step-holding logic into a document part, held by the view as edits_, with CanvasEdits.h documenting the edit pattern, the gate and buffer ownership. In this file the work is mostly mechanical. Every former view_.X for document state becomes view_.edits_.X, and ReleaseInBetween and StepHeldOpen are called on edits_.

Other approaches are possible. I could add accessor methods on the view, or move Stash and Bring into the edits part. I'm doing neither. Accessors would keep the view fat and only hide the coupling. Stash and Bring are about the tab set, and they need both DocumentTab records and the live state, so they stay in CanvasTabs and reach the live state through edits_. Several calls stay on the view: CanEdit, Edit, CommitGradient, ChooseTopImageLayer, CancelInteractionsForClose and Redraw. They involve the interactions or the frame, and I'm not moving them in this step. view_.sheets_.sessionStart_ also stays where it is.

Order matters in a few places, and I have to keep it. In Close, interactions are cancelled first. Then the in-between documents are released, the sheet session start is nulled, the opacity-drag flag is cleared, and only then is the history cleared. Doing these in another order could keep or leak buffers. When the last tab closes, the live fields reset to empty: a fresh history from DocumentTab::NewHistory, no path, no name, not PSD, no selection, empty chosen set, no mask layer. After that, ForgetDocumentState runs. SetSelection still updates the live selection only when the tab is the active one. NoteSaved still mirrors path, PSD flag and the saved mark into the live state only when the tab is shown. The copy-to-tab paths must still refuse before any Stash while a step is held open, so the step can't land on the wrong tab.

The same rename reaches every part: input, floating, sheets, strokes and the rest. Each must switch to view_.edits_, or the build breaks. The view header's comments move with the state, so the pattern and gate text now point to CanvasEdits.h. Friend declarations or access rights may need a look, so that CanvasTabs can reach edits_ members as it used to reach the view's.

Since behaviour should not change, tests should pin down the round trips. Switching tabs and back should restore document, history, path, viewport and chosen layers by reference. Closing the last tab should leave no document and a fresh, unmodified history. IsPristineBlankCanvas should still hold for a new blank canvas, so importing images fits the viewport. CopyLayersToTab and CopyLayersToNewTab should return false while an opacity drag or sheet session holds a step open. The target history should get exactly one step otherwise.